Meltora can only open its register from the Data.dat file, either in the usual folder or in the folder given with --data. The program can already talk to a PostgreSQL server, but there is no way to tell it to use one when it starts. I want a --server option that takes libpq's connection string, for example "service=meltora". I also want the program to remember a server kept in its settings, so an office can share one register without handing out a folder. The help text should explain the option. Passwords must never sit on the command line or in the settings.

Today the command-line parser knows only --data in its two forms, separated and with "=", plus help and version. After useDataFolder settles the folder, it sets ProgramDir::setPath and returns -1 so start-up goes on. The main window then opens whatever file sits in that folder. Nothing on this path decides whether the register lives in the file or on a server, even though Database can already open a RegisterAddress of either kind.

I will parse --server the same way --data is parsed, in both forms. A missing or empty value gets a Turkish error that gives "service=meltora" as an example. The value goes into a new Options::server. Once the folder is fixed, I load the settings from SettingsFile::defaultPath(), because they now carry a server entry. The command-line value wins, and the kept value is the fallback. Then I tell registerchoice which kind of register to use, either useFile() or useServer(). I do this after setPath because the defaultPath of the settings and the file register probably both depend on the program folder.

I let the choice flow through registerchoice rather than passing the string down into TForm1::create. That way the window's opening code only asks registerchoice::current() and stays unaware of the command line. I leave the password out of the option and out of the settings on purpose. The help says libpq finds it in ~/.pgpass or the service file, or else the user is asked at start-up. That question lives elsewhere and needs a look, as does main's handling of a user who declines to type it.

Some edge cases need attention. "--server=" with nothing after it must give the error. A server string that is set in the settings but empty on the command line falls back to the settings. With neither, the program explicitly chooses the file, so no earlier choice lingers. Tests should pin down both parse forms, the empty-value error, the precedence of the option over the settings, and the help text listing --server.